Several source files in the service layer give their log target a second, file-local name. The discovery sync, for example, defines a private `kTarget` equal to `kSyncLogTarget` and logs through that. The alias is declared differently from file to file: a `std::string_view` in one place, a `const char*` in others. A reader has to scroll to the top of each file to learn which target a log line goes to. The wanted outcome is that each log call names the shared target constant directly, with no local alias, and that log output stays exactly as it is.

Today the discovery sync file declares, in its anonymous namespace, `constexpr std::string_view kTarget = kSyncLogTarget;`. Every `log::info`, `log::warn`, `log::error`, `log::debug` and `log::run_turn` call in `run`, `tick`, `sync_cycle`, `examine_study`, `backfill_discovered_metadata` and `auto_deliver_sweep` passes that `kTarget`. The hot-apply, orchestrator and config-reload files do the same with their own targets, `kHotApplyTarget`, `kOrchestratorLogTarget` and `kConfigReloadTarget`, but there the alias is a `const char*`. So the one name `kTarget` means a different thing, and even has a different type, depending on the file it sits in.

The problem is indirection, not behaviour. A line like `log::warn(kTarget, ...)` does not say where it goes without a trip to the file's header. Grepping for `kSyncLogTarget` finds one definition and one alias, not the call sites. The mismatched alias types also suggest the targets could drift, for instance if someone edits one alias instead of the shared constant.

I could keep the aliases and make their types agree. That leaves the indirection in place and still requires a per-file declaration. Instead I delete each alias and write the real constant at every call site. The anonymous namespace in the sync file then holds only `kSecondsPerDay` and `kMaxTickSecs`. I also drop the stray blank line that followed them. The sync file currently passes a `string_view` while the other files pass `const char*`. Going direct means each call gets the shared constant's own type. The log functions already accept both, so it should compile, though I want to check how `kSyncLogTarget` is declared to be sure.

The longer name makes several calls exceed the line width, so I rewrap those. In `tick`, the error branch of `sync_cycle` moves its body to the next line. In `sync_cycle`, the not-authenticated warning and the non-DICOM-UID warning get wrapped. In `examine_study`, the DICOM-validation warning is wrapped, and so is the backfill debug line. The message strings and field keys must stay byte-for-byte the same, including the Portuguese blocked-delivery message and the VQD references, because operators and log filters may match on them. The `"Discovery sync started"` line must keep its `\u2014` escape. `log::run_turn(kSyncLogTarget, kSyncTaskName, ...)` keeps the same task name.

Beyond this file, the same treatment applies to the hot-apply code, the upload orchestrator and the config reloader. There `kHotApplyTarget`, `kOrchestratorLogTarget` and `kConfigReloadTarget` replace their aliases in calls such as `log::run_task_body`, `log::error` and `log::info`. Once that is done I grep for any remaining `kTarget` in the service sources. A leftover would now fail to compile, or could quietly pick up a `kTarget` from an enclosing namespace, so it is worth checking rather than assuming.

No behaviour should change, so the main check is the build plus the existing tests. If any test captures log records, it should still see the discovery sync's records, such as "Discovery sync skipped: not authenticated yet" or "Auto-delivery interrupted by shutdown; left for the restart", under the sync target. Likewise the orchestrator's "Upload orchestrator PAUSED" should arrive under the orchestrator target. A test that pins each component's target string would catch a future mix-up between these constants.